The state of the current spread is kept in a structure of parallel per-position arrays (CdCard, CdOpened, CdReversed, CdChosen, CdSign) plus a separate CdCount. Anything that touches one position has to index several arrays in step, which is easy to get wrong and hard to read. I want the spread model to hold, per position, one record for what is laid there and one for what the position asks for. Callers and tests should read a single record per position. Behaviour must not change.

Today the table tests read spread state through the old parser object: st.spp.CdCard[0] gives the card laid at a position and st.spp.CdOpened[0] says whether it has been turned. Other tests also reach for CdCount, CdReversed, CdChosen, CdSign and ResetParser. Each fact about a position lives in its own array, so every test reads the same index out of several arrays. The per-position values belong together, so I am reshaping the model to keep them as one record each.

The new model is a Spread. It exposes laid[i] with card, opened, reversed and chosen, and positions[i] with significator. count() takes the place of CdCount, resize() sets the number of positions, and clear() takes the place of ResetParser. I am going this way rather than just renaming the arrays because keeping them parallel would leave the same chance of their falling out of step. In this UI test file the change is mechanical. The quick-start check on the "Querent" spread now reads laid[0].card as 46. The keyboard walk-through compares laid[0].card with the card under the cursor and checks laid[0].opened after the second Return. While I am in here I will put the includes in sorted order (ShellOpener after TableKeys, SeCard before ShowForm).

Other tests need the same rename: the table-key tests, the reading tests including moveSignificatorsToEnds, and the saved-readings round trip, whose dump format has to stay identical. The reading and saved-readings tests repeat the same table setup, so I will pull that into a shared fixture that each test class seeds. The tests' assertions should be unchanged: the same cards, opened flags and counts, now read through the new fields.